When an RSS entry whose channel list was never fetched is opened from the device while the list cannot be requested, for example offline, the channel board just shows an empty page with no explanation. It should instead say that fetching the list failed, the same message a failed fetch gives. Once a channel file exists for the entry, the board should list its channels and show no message.

The board already falls back to the file on the device when a fetch fails and then shows status tip 88. An existing test covers the list being skipped and a failed list falling back to the file. The missing case is when there is no request and no file. If the list is neither asked for nor found on the device, the board probably builds an empty channel list and never sets a status text, so the user sees a blank page. I would reuse tip 88 rather than add a separate "not fetched" message, since from the user's side it is the same outcome. The status box also has to be drawn over the empty page, not just stored as text.

The test sets Answer() to 2 and shows with kFromDevice. It expects zero items, a status text equal to TipText(88), and ink in the area around y=260 where the box sits. It also writes a frame for inspection. It then tears the board down, writes a one-channel group, and opens again. That second pass must show one item and a null status, so a present file keeps the board silent. I still need to check that clearing the status on a later successful load resets it properly.